When a burst of sentences arrives, a changed draw-list view is not repainted until a full refresh interval later. It lags behind the window's other changes from the same burst, so the display looks out of step even when it has been idle. A change should be painted in the event loop's next pass, together with the rest of the window. Repaints must still be capped at about one per screen refresh when lines arrive faster than that.

Today `setNeedsDisplay` marks the picture stale and starts a single-shot `repaint_` timer with a fixed interval of `kRepaintGatherMs`, unless the timer is already running. Only the timeout calls `update()`. So every change, even the first after a long idle spell, waits a whole gather period. The fixed delay exists to fold the sentences of a burst into one repaint. But Qt already merges repeated `update()` calls into one paint event, so within a single burst the timer adds nothing but latency.

My plan is to record, in a `QElapsedTimer` that `paintEvent` restarts, when the view was last painted. If at least `kRepaintGatherMs` have passed, or it has never been painted, I call `update()` directly. Otherwise I start the timer for only the rest of that refresh. That keeps the at-most-once-per-refresh cap for fast streams without delaying isolated changes. The early return while the timer is active stays. The fixed `setInterval` goes, because each start gets its own remaining time. The header comment should say the new rule. The monitor text controller has the same fixed timer for its writes and probably wants matching treatment. A test should show a view, wait past a refresh, change it, run only `sendPostedEvents`, and expect exactly one rebuild.